When the win check is run against a register run id and the print register cannot be read, velmora-pdf answers that the register has no run with that id that printed cards. That is misleading: the run may well exist. The command should say plainly that the print register could not be read and fail, keeping "no such run" for runs that are really absent or printed nothing. The cards it scans, the numbers it prints for winners and the warning about a different archive should also agree with what the game window reports for the same run.

Today the command asks RegisterRuns for the run by id and gets back an optional PrintedRun that already carries firstCard, count, archiveNumbering and an otherArchive flag. An empty optional covers two cases: the run is missing or printed nothing, or the register query failed. So a broken register shows up as "il registro non ha una corsa … che abbia stampato cartelle". RegisterRuns is also being dropped from the game session and the window. Those now read PrintRegister directly, work out printed cards through CardTrace::printedRange, and number cards through CardNumbering::printedText. If the command keeps its own helper, its answers can drift from theirs.

So I read PrintRegister::runs() myself and check lastError() first. On a non-empty error I print "il registro delle stampe non si legge" with the error and return exitFailed. Then I find the RunRecord by id with std::find_if. I ask CardTrace::printedRange for the range and treat "no record" and "no printed range" as the same missing-run message as before. The count becomes last − first + 1 of that range. The different-archive warning compares ArchiveFingerprint::of(archive.path()) with the record through ArchiveFingerprint::sameArchive. It stays a warning and the check goes on. I take archiveNumbering and firstCard from the record. I considered building a PrintedRun through PrintedRun::fromRegister, but that needs the current fingerprint as an optional and is shaped for the window's list. Here a single lookup by id reads more plainly.

One thing to confirm: first comes from the record's firstCard while the count comes from the range. That is right only if the printed range starts at firstCard. I'll check printedRange to be sure. The printed number for each winner now comes from CardNumbering::printedText, trimmed as before, so the output columns do not change.

Tests should cover three cases. A register whose read fails must give the new message and exitFailed, not the missing-run one. An unknown id, and a run with no printed cards, must still give the missing-run message. A known run must scan exactly the cards of its printed range and show the same printed numbers the window shows. It must also warn only when the fingerprint differs from the open archive.